The world and enemy code plays its sound effects through the shell's game object: it reads sound handles such as ouch, death, boss_hit, item and cheese out of shell.sounds. To do that, gameplay code has to include the shell's game header, which ties the world and combat logic to the top-level shell. Tests that only want to check which sound a blow plays are tied to it in the same way. I want the sound handles reachable from an audio-level place, so gameplay and tests can play and assign sounds without depending on the shell. What gets played, and when, must not change.

Today the combat and update code in this file calls play_sound with handles taken from shell.sounds. The call sites are hurt_hero (ouch), kill_enemy (death), fight_mole_boss and fight_armed_boss (boss_hit), and the key and cheese pickups in World::update_world (item, cheese). The per-enemy hit sounds mole_hit, wasp_hit and pig_hit are also read there and passed into fight_enemy. The only thing this file needs from "shell/game.h" is that sounds member. The include still makes the world layer depend on the shell, which sits above it.

The handles are plain data of type SoundIds, and they already belong with the audio code. So I'll have a single object named sound_ids, declared in a new audio header, "audio/sound_ids.h". Here the shell include gets replaced by that header, and every shell.sounds.x becomes sound_ids.x. Another route the code suggests is to pass a SoundIds reference into World, or into each helper. That would touch many signatures, including fight_enemy's callers and the projectile launcher, and the handles are global state anyway. A named global in the audio layer keeps each call the same shape and removes the upward dependency.

Behaviour has to stay the same. The same handle goes to play_sound, with the same second argument of 0, and in the same order. Nothing about when sounds fire changes. For example, in hurt_hero the ouch still plays before the knock-back and before the projectile is hidden. In check_deaths, boss_die, celebrate and death still play in that order. The shell presumably loads the handles into its own sounds member today. That loading code must now write into sound_ids instead, or the game goes silent. It still needs a look, and so does whether the shell keeps a member that aliases the new object.

Other files follow the same pattern. The projectile launcher plays arrow, and World::open_jail_door plays open_jail. World::check_deaths plays boss_die, celebrate, death and nibbs_die. Each of those switches to sound_ids. The launcher also loses its shell include. The file holding open_jail_door keeps "shell/game.h", probably for other shell uses such as music or dialog, so I'll leave that include alone. I need to search the project for any remaining shell.sounds reads, such as use_sword in the player movement code. Any I miss would read handles that are never loaded.

One edge case is handles that were never loaded. Tests set only a few fields of SoundIds, so the rest of sound_ids keeps whatever its default values are. That default behaviour should stay as it was under shell.sounds. Because sound_ids now lives at namespace scope, it keeps its values from one test to the next. A test that loads a wav into it may leave that handle set for later tests, so I should check whether the fixture resets it.

For tests, the Combat test EachKindOfBlowPlaysItsOwnSound should bind its SoundIds reference to sound_ids. It loads ouch, death, mole_hit and the others and checks through the audio report that each kind of blow plays its own handle. The PlayerMove test should load use_sword into sound_ids directly. Both get the new include. Passing tests then show that gameplay reads the same object the tests write.